The triangle properties dialog, like the line, text and group dialogs, cannot tell which values the user actually changed and which are just what the dialog was filled with. Typed edits, colours picked from a swatch, a texture chosen from the list and UV coordinates picked on the image all look the same as untouched values. Whoever reads the dialog afterwards should be able to tell, for each cell, whether the user set it since the last fill, so that only real edits are applied. Untouched values then cannot overwrite data by accident.

Today ProperDiag fills its grid in SetTriangle and hands back cell text. A cell the user typed into cannot be told from one left as filled. Besides typing, the user changes cells in three other ways. OnCellLeftClick opens propgrid::EditColour for a vertex swatch in column 1. It lets the user choose a texture for cell (1, 3), which SetCellValue writes. PickPoint writes u and v into the two UV rows of column 3. None of these leaves a record that the user acted.

I'm giving the dialog a propgrid::EditedCells member, `edited`, which holds the cells the user set since the last fill. SetTriangle clears it when it fills. I'm doing the same in the line, text and group dialogs so they all behave alike. For typed edits I'm handling EVT_GRID_CELL_CHANGED in a new OnCellChanged, which marks the event's row and column. That event fires only when an editor commits a changed value, so focus moving through a cell is not counted. It also does not fire for the dialog's own SetCellValue calls, and that is why the programmatic paths need explicit marks. I could compare every cell against the values it was filled with when OK is pressed. That would miss a value the user re-set to what it already was, and it would mean keeping a copy of every fill, so I'm marking at the point of each user action instead.

The edge cases come down to cancelling. A colour is marked only when EditColour reports a choice, and I'm folding that into the existing row/column test. The texture cell is marked only after the `n == 0` early return, so backing out of the chooser leaves it unmarked. PickPoint already returns before writing if the picker is declined. When it does write, I'm marking both the u and the v row. SetTriangle returns early when mode is 0, so clearing happens only where a fill happens. Explicit marks cover the group dialog's programmatic paths in the same way, including its show toggles and name choice.

A test should fill the dialog and check that no cell is marked. It should then commit an edit through the grid editor and see exactly that cell marked. A cancelled colour dialog or texture chooser should leave nothing marked. A UV pick should mark both of its rows, and a second SetTriangle should clear everything again.